The command-line transmit tool's usage text lists only RTTY, ASCII-7, ASCII-8, AMT-FEC, AX25-H and AX25-U as modes. The engine is gaining MFSK16 and MFSK8, so the help should name them. It should also say how --tx-hz and --reverse apply to MFSK, so users know what those options do there.

The kUsage string in this tool describes the options. It says --mode accepts RTTY, ASCII-7, ASCII-8, AMT-FEC, AX25-H or AX25-U, or the mode's number. It says --tx-hz is the centre of the transmit tone pair, and --reverse puts mark on the lower tone. The engine now registers an MFSK receiver and an MFSK transmitter pump, and on Start it sets the receiver and mfskTx to one mode. The help text has to catch up. MFSK16 and MFSK8 go into the mode list, which then wraps onto a second, aligned line. --tx-hz is reused as the centre of the band in MFSK instead of adding a new option. --reverse in MFSK is described as sending the tones in reverse order, since there is no mark/shift pair there.

I still need to check how Run's mode parsing maps the names MFSK16 and MFSK8 and their numbers. It should accept exactly what the help advertises. I also need to check whether --shift and --baud are ignored or rejected in MFSK, because the help lists no MFSK defaults for them. A test should confirm that both names parse and that --reverse really flips the tone order in MFSK.